While privileges are being uploaded to a controller, the UI stays responsive to clicks and keystrokes. A user can trigger other actions, or start a second upload, partway through. The upload should keep the window repainting without accepting user input until it completes.

TKVBLL::UploadPrivileges walks rows.Items to build the card list. Every 1024th row (when ++n & 1023 is zero) it calls QCoreApplication::processEvents() so the application doesn't appear frozen. It calls processEvents() once more just before intf->UploadCards(text). The no-argument form dispatches every pending event, user input included. So while we're mid-upload, a click can re-enter the business layer, and the shared state (items, text, LastUploadTimes) may be touched before this call finishes. The problem is the re-entrancy.

I'd rather keep the event pumping, because it stops the app looking hung. So I'll pass QEventLoop::ExcludeUserInputEvents at both call sites. Paint and timer events still flow, and input is held back. Disabling widgets would need UI-side changes everywhere this is called, and dropping processEvents entirely brings back the hang. Excluded input is probably queued rather than discarded, and it gets delivered once the upload returns. A test should check that a simulated click posted during the upload isn't handled until UploadPrivileges returns.